Several shell-level test suites (the PK game tests, the quick-frame tests and the shell tests) each carry their own copy of the same setup and teardown: one-time resource init, virtual clock, sound backend, a temporary program-file location, form creation and cleanup of modal hooks and launchers. The copies have already drifted apart. The set-up and teardown should live in one shared place, so every suite starts and ends in the same clean state and a new suite gets it right by default.

Right now PKGameTest derives straight from the gtest base class. Its SetUp does the static-once InitGameResources call, installs the VirtualClock and RecordingSoundBackend, points OverrideProgramFile into a QTemporaryDir and clears launchers. It then registers the quick games, builds forms and installs a modal hook that records the win-message report and closes the window. TearDown undoes most of that in reverse, and makeForms destroys and recreates the shell forms and shows FormGame. ShellTest and QuickFrameTest have near-identical blocks, but they differ. ShellTest never set a sound backend and also cleared the help viewer. QuickFrameTest neither cleared launchers nor had a destroy-first makeForms. I want one shared base fixture in its own header that owns tmp, clock, dialogs and sounds, does the common SetUp and TearDown, and offers MakeForms.

PKGameTest then calls the base SetUp first, keeps its own game registration and modal hook, and drops its TearDown altogether. That only holds if the base TearDown resets the modal hook, destroys the forms, clears launchers and restores the program file, sound backend and clock. The base probably also needs to reset the help viewer so ShellTest loses nothing. I keep makeForms as a thin forward to MakeForms so existing call sites don't change. The member names tmp and clock must stay the same in the base, since ShellTest uses tmp and QuickFrameTest turns off auto-run on clock. The suites' existing cases, left unchanged, should pass the same way afterwards.